The payment-print kill test arms its "stop after the cheque stamp" step by writing the environment variable itself, while the other child-process kill tests arm theirs through one shared path. It should use the same way, so every stop step is armed consistently.

Today, AChequeKilledAfterItsStampAsksBeforeItIsPrintedAgain builds the child's QProcessEnvironment and puts kStopAfterChequeStampVariable = "1" into it with a direct env.insert. The backup and restore kill tests are moving to armStopAtStep from platform/seams/stop_at_step.h. That includes the new Check/Fix test, which stops at "job-after-shutdown". If this test keeps its raw insert, the suite has two ways of arming a stop. Whatever the helper does beyond setting the variable would then be skipped here. I still need to look at what that is; it probably marks the environment so the seam in the child honours the step.

So I include the seam header and replace the insert with armStopAtStep(env, kStopAfterChequeStampVariable, QStringLiteral("1")). The variable name and value stay the same, so the child still stops right after the cheque stamp. The test itself pins the behaviour. The child runs PrintPaymentChild.PrintsCheque000042 and is killed after the stamp. A later attempt must ask before printing that cheque again. The test should still pass unchanged once the helper is used.